Bad command-line arguments, apart from those given with --restore, are only answered after the toolkit has started and looked for a display. On a machine with no display, a mistyped option gets a display error instead of the usage message. Bad arguments should be answered first, while the toolkit's own options such as -platform or -style still work.

Today read_command_line expects the toolkit to have already taken its own options out of the arguments. Before the toolkit exists, only --help and --version are acted on, and the --restore path answers its bad arguments early. Every other bad argument waits until the toolkit has looked for a display. I can't just read the raw arguments earlier: "-platform offscreen" or "--style=Fusion" would be taken as unknown options, and their values would be taken as paths.

So I'll add a step that removes the toolkit's options first, using the QGuiApplication, QApplication and xcb names. Each may start with one or two dashes. Valued options can be written as "=VALUE" or take the next argument. Flags like -reverse are dropped. qmljsdebugger is dropped in its "=" form and in its bare form. Argument zero stays, and nothing after "--" is touched. A valued option at the very end simply drops off.

The caller probably needs to be updated to read this stripped list before building the toolkit, and the comments on asks_only_to_print and runs_without_window need to be rewritten. Tests should check that "-platform offscreen --bogus" is rejected, that "-- -style x" keeps both words, and that the stripped list reads the same way the toolkit's own filtering does.